Checking a text against the rules today only confirms that the start construction matches at the beginning. Whatever follows it, such as stray words, a second statement or an unclosed string, is silently ignored, so a script with trailing garbage passes. I want a way to check the whole text: after the construction, only blanks and comments may remain. Anything else should be reported like any other unexpected source word, as "End of text" expected, with line and column. The line-reading mode, where a tab counts as a blank, must hold for this check and for the rule bodies too.

Today Parse starts at position 1, runs ParseConstruction for the named construction and returns. Once the construction is satisfied it stops, so the rest of the text is never read. That suits callers who parse a prefix on purpose. It is wrong for anyone checking a complete unit: "unit D; … end. garbage here" matches. I don't want to change Parse, because its callers may depend on that. I'll add a separate whole-text entry point that runs the same construction and then asks the rule engine to require the end of the text from the position reached.

I'll put the end check in the rule engine rather than write a scan in the parser. That way it reads words with the same GetWord and the same scanner settings the rules use, and it reports through the same SourceMismatch path. The message then has the familiar form, "End of text" expected, but "W" found, placed after W like every other mismatch. It goes into Messages once and is thrown as EParseException. Comments come back as words when SkipComments is off, so the check has to pass over wtComment words in a loop and stop only at a real word or at the end. A scanner error, such as an unclosed string after the construction, should surface as the scanner's own "End of string not found" error, not as a mismatch. If the construction itself fails, that error is thrown first and the end check never runs.

Tabs are the other half. In the classic reading a tab is no blank, so a tab after the construction is a word the check must refuse. With Reading.LineFeeds set, the blanks set includes the tab, and the same text passes. Line numbers differ between the two readings as well: a script with only LF breaks reports line 1 in the classic reading and the real line with line reading. The expected messages have to be written per reading. The Reading settings also have to join the scanner settings the compiled rule bodies depend on. Otherwise a tab inside a rule body would keep the old compile after the reading changes.

The tests should pin these down. Run each case under both readings and check three things: a clean script gives no message, and a successful call leaves Messages empty. On failure, the exception text equals the single logged line. Depth returns to 0 after every case, including the throwing ones. The cases are trailing comments with a tab, trailing garbage, a quoted string on a new line, an unclosed string, and a construction that fails on its own. Plain Parse must still accept trailing garbage. With SkipComments off, a trailing line comment passes, and a semicolon after it is refused at (5:1).

For the rule side, I'll insert a rule whose body starts with a tab. In the classic reading that gives "Unexpected command" at pos 2, and after switching to line reading the same rules must check cleanly without being reset.